Both picker widgets, the association checkbox picker and the hierarchy tree picker, build the same page shape by hand: a zero-margin, zero-spacing vertical column with the picker tool bar on top and the content filling the rest. This duplicated wiring can drift apart between pickers. Both should get this frame from one shared place, so every picker looks and behaves the same. What users see should not change.

Today TfrmAssociation creates a QVBoxLayout on itself with zero margins and spacing. It asks PickerParts::NewPickerToolbar for the tool bar, title and select-all button, and adds the tool bar to the layout. It then builds ScrollBox with its CheckboxContainer and adds ScrollBox with stretch 1. TframeHierarchy repeats the same steps around its TreeView. Each picker re-states the same layout choices, so a change in one can easily miss the other.

I'll add a helper in PickerParts that takes the picker and its content widget. It creates the layout, creates the tool bar through NewPickerToolbar, adds both in that order and returns the toolbar struct. Each constructor then builds its content first and hands it over. This means moving ScrollBox and TreeView setup above the toolbar call, and this file no longer needs the QVBoxLayout include. I prefer this to making NewPickerToolbar install the layout itself, because it stays a plain tool-bar factory and the content stays the caller's to build. Toolbar, btnSelectAll and lblTitle are still assigned before the connect runs, so the click wiring keeps working. A test should check that the tool bar sits above the content, the content gets the stretch, and margins and spacing are zero.